Two things in the tolerance spread view mislead readers. The table header "Cut-off n" reads as if n were a cut-off value rather than a count of samples. The summary line also does not say which lever setting the samples were run at: the gear's reverse-arm settings, or mid gear reset for each. Headers and summary should state plainly what the numbers mean.

Right now the tolerance table's headers run "Dir", "Notch", "End", "Failed", "Cut-off n", "min", "mean", "max", and so on. The "Cut-off" prefix sits on the count column, so "min", "mean" and "max" look unlabelled and n looks like a cut-off figure. I'll move the prefix: the count column becomes plain "n" and the first statistic becomes "Cut-off min". Since "n" alone is terse, I'll add a tooltip on header item 4 saying it counts the samples that did not fail in the row and have a cut-off. This relies on MakeTable creating header items, so the pointer returned by horizontalHeaderItem(4) is not null. That still needs a check.

In ShowTolerance, the summary reports samples, seed and failures but nothing about the lever mode. The tolerance result `t` probably carries a `lever` field of type ToleranceLever (that still needs a look). I'll add a third argument to the summary: Fixed reads "at the gear's reverse-arm settings" and any other value reads "mid gear reset for each". Then I'll renumber the placeholders so failed becomes %4, because a mismatched .arg order would quietly swap the values. A test should check the header texts, the tooltip, and the summary wording for both lever modes.